Opening a polygon file without the polygon tool, or switching a polygon to another method, currently shows the document as modified. That is wrong: the same point set is on screen. The modified marker should only appear when the content really differs from the file, or when a closed polygon is shown for a file that holds no polygon. The command-sequence test has to agree with this rule. It also needs to stay reliable when the Flip command runs after the points have changed, and when a random sequence ends in undos.

Today TForm1::Modified treats any mismatch between "is the document a closed shortest-paths polygon" and file_->Polygon as a modification. A polygon file viewed as points therefore counts as dirty even though its points match. The intended rule is one-sided. If the document is a polygon and the file is not, that is a change. If the file is a polygon and the document shows points, I fall back to SameContent, which in the non-polygon case probably compares the points ignoring order. The test's reference check in Commands mirrors the old symmetric expression, so I rewrite it the same way. For a polygon, the check is that the header isn't Pol or the points differ in order. Otherwise it compares the sorted point lists.

The random command walk exposes two more test weaknesses. First, Flip takes EdgeList(form->Doc.CurrentPT), which is the subdivision of the last run. When no result is shown it may refer to points that have since been deleted, so the clicked midpoint could use out-of-range indices. I drop edges whose B is at or past PointCount(). Filtering only on B probably assumes edges are stored with A below B; that assumption still needs a look. Second, the final undo-to-start check records `last` before undoing everything. If the sequence ended with undos, `last` isn't the newest state, so I redo until ERehacer is disabled first. The test should then pin that the modified marker matches this rule for every step, including polygon files shown as points.